The export-and-import tests cover the existing journals but say nothing about electric driving. The app now keeps a charging journal (kWh, charge before and after, charge mode) and records each car's energy type and battery size. We need evidence that a plug-in hybrid's refuels and charges survive being exported to CSV files and imported back, with every column intact. A fuel-only car's export should change only by the new profile columns and an empty charging file. Older exports that have no charging data must still import, and importing them must not erase a car's energy type or battery.

The transfer store tests seed a source car, export its tables into a folder, wipe the database, then import and compare. Until now the fixture seeds CarLog, InputHistory, a CarProperty row and reminders. It has no charge records, and its profile has no energy type or battery capacity. An export that silently dropped the charging journal, or a profile that lost EnergyType or BatteryKWh on the way back, would pass every test. I want the shared fixture to produce real charging data as well. So I am adding a Charge row with KWh, SocBefore/SocAfter, ChargeMode, the tricky mark and a Reserved1 marker, and making its profile a plug-in hybrid with 18.3 kWh.

The main new test is a plug-in hybrid round trip. It has one refuel and four charges chosen for their edges: a free charge with zero amount and price whose kWh must still survive, a charge with no SoC levels, markers in Reserved1, and a mark beginning with "=" that must not be mangled as a formula. I am checking where the charging file sits in the write order, right after 爱车日志.csv and before 输入记录.csv. I am also checking its exact header of 15 columns, from 车辆编号 through 备用4, with the charge-specific columns in between. After reimporting into a fresh home, the refuel and charge rows, compared via the existing Rows helper, must equal what was there before. The imported profile must keep its energy type, its battery and its tank volume, and the stored counts must be four charges and one refuel.

A second test pins down what a fuel-only car's export looks like. The charging file is the BOM plus the header line and nothing else, the same as any empty journal. The profile gains exactly two columns at the end, 能源类型 and 电池容量(kWh), for 18 in total, and the four reserved columns stay at positions 12 to 15. For a car without those values, the new fields come out as "" and "0". Appending the columns at the end, rather than putting them next to related fields, keeps the old positions stable for anything that reads these files.

The third test guards backward compatibility. It uses a sample folder, export_before_charging, that has only the car list, the profile and the refuel file. It must import without anything skipped. The car must come back as a fuel car with zero battery, with its refuels correct and no charges. The subtler case is importing that old profile alone into a car that has since become a plug-in hybrid. CarType should update from the file, but the missing EnergyType and BatteryKWh columns must leave the existing values alone instead of blanking them. If the import treated a missing column as empty, it would quietly downgrade the car, which is why I am writing this as an explicit assertion.

Elsewhere, the UI tests' file counts go from 12 to 13. Guessed column mappings grow extra -1 slots for the new mapped fields. The wizard and format tests cover LubeLogger EV files going to the charging journal according to energy type.

I am also updating the file's header comment to mention the hybrid and old-export cases.